Every Qt peer sets its widget's object name from its control's Name() on its own. The same line is copied across buttons, check boxes, edits, lists, trees, panels, labels, forms, the status bar and more. Any new peer can leave it out and end up with an unnamed widget. Every peer's widget should carry its control's name, and this should be guaranteed in one place.

At present most peer constructors, after handing their widget to TQtPeer, call setObjectName with QString::fromStdString of their control's Name(). ButtonPeer, CheckBoxPeer and BitBtnPeer do this in this file. Other peers do the same through Widget(), Combo(), Line(), List() or view_. PanelWidget and MemoEdit do it inside their own constructors. The TQtPeer constructor already receives the TControl and the QWidget and sets up shared state: the peer property, WA_NoMousePropagation and mouse tracking. The naming belongs there too, so every peer gets it without having to repeat it.

I will make the TQtPeer constructor name the widget and drop the per-peer calls, including the ones in the widget subclasses. The name is set when TQtPeer is constructed, before any subclass body runs. Anything a subclass does later will therefore already see the name.

Child widgets named explicitly, such as the form's "client", keep their own names. I still need to check for peers that set a different name on purpose. A test should check that each peer type's widget objectName() equals its control's Name().